Record layouts today give only a code and a description width. Nothing says how long each record's output line must be, so a field table that does not add up to the specified line length compiles silently. Each record (D2, D3, D9 and the rest) should state its full line length, and a mismatch should fail at build time. Header and trailer records should be covered too. The one-line wrappers that exist only to pass a code validator to the check tables should go.

Right now kRecordD2 and kRecordD3 are built by aggregate initialisation from a code, a description width (78, 122), the fields and the checks. kRecordD9 goes through trailer() with only its code and tables. No line length appears anywhere, so a wrong field width in kFieldsD3 would only show up in the generated file. I am routing every record through a consteval-capable makeRecord that takes the expected line length: 212 for D2, 196 for D3, and 42 for D9, since a trailer is 36 plus 6 for each extra count. It can throw during constant evaluation when the field widths do not add up. Adding a member to the aggregate would store the number but check nothing. A separate static_assert per record would be easy to forget.

The header helper now fixes 94 characters for headers and U1. trailer() now takes the length as an explicit argument. The same migration runs through the R, A2, P, E and other record files. There, a positional `false` becomes SingleOccurrence::NotTested, which reads better.

In the same pass I replace validCancelIndicator with isCode<CodeValidatorId::vIND_CANCEL>, so each check table names its validator directly and no longer carries a per-file wrapper. Tests should pin each record's emitted line length, and should show that a deliberately wrong length fails to compile.